Generating a thumbnail should need only the beginning of a puzzle file, but the only way to read a file here is to read it whole. That refuses anything over the size bound outright, and otherwise loads far more than a preview needs. We want a way to read just the first part of a file, up to a given number of bytes, with the same care the whole-file read takes. It must not hang on a FIFO, must refuse anything that is not a regular file, and must report a missing file distinctly. It must also not fail merely because the file is larger than the bound.

Today readWhole does all the work in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO with no writer does not block the open. It maps ENOENT and ENOTDIR to Result::Missing and other errors to Result::Failed. Then it runs fstat on the descriptor it opened and returns NotRegular unless S_ISREG holds. Next it returns TooLarge if st_size exceeds maxBytes. After that it grows a buffer and loops on ::read, retrying on EINTR, until read returns 0. It checks used against maxBytes once more and truncates. A local Closer struct closes the descriptor.

What I need is a prefix read: give me at most maxBytes from the start of a regular file and treat a larger file as normal, not as an error. The thumbnail path probably wants exactly this. Calling readWhole with a huge bound would defeat the point, because it would load a file near the puzzle size limit in full. Going through QFile would lose the non-blocking open and the fstat-on-the-opened-descriptor check. So the new function has to share readWhole's opening logic, not imitate it.

I'll pull the opening into an anonymous-namespace helper, openRegular. It performs the open, the fstat and the S_ISREG check, hands back the stat and the Result through out parameters, and returns -1 on failure, closing the descriptor itself in the two failure cases after a successful open. Closer moves to namespace scope so both readers can use it. I'll also extract the read loop into fill. It reads into the buffer from `used` until the buffer is full or read returns 0, retries on EINTR, and on error sets the message through fail and returns false. readWhole then calls fill inside its growth loop. If fill comes back with the buffer not full, that is end of file and the loop breaks. Otherwise it goes round to grow again. The TooLarge checks before and after stay where they are.

The new prefix reader sizes its buffer once, to the smaller of maxBytes and st_size, clamped at zero so a negative bound cannot produce a negative size. It checks that the resize actually took and reports "out of memory" if not. It then fills once and truncates to what was read. Some edge cases need care. A file that grows after fstat is read only up to its size at open time. Anything past that is left unread, just like the bytes beyond the bound, and I'll say so in a comment. A file that shrinks simply yields fewer bytes, because fill stops at end of file and the truncate handles it. An empty file gives an empty array and Ok.

I should check the callers of readWhole still behave the same, since its loop now depends on fill's contract that it returns true with the buffer partly filled only at end of file. The thumbnail command should use the prefix reader so that a file near the size limit is not loaded whole. Its header will need the new declaration.

Tests should pin down several things. A file larger than the bound returns Ok with exactly the first maxBytes bytes. A smaller file comes back whole. A missing path gives Missing. A directory or FIFO gives NotRegular, and the FIFO case must not block. readWhole must still return TooLarge for oversized files. The thumbnail cases alongside this exercise it end to end: a 20 x 15 puzzle, the largest accepted puzzle, hostile pictures, and a 96 MB file whose picture declares 4 GB. Each should either produce a 256 PNG or be refused with a reason, never hang or exhaust memory.